The test sources no longer match the project's formatter output. Brace-initialised tables such as the rounding cases in the RoundingHalvesToEven test are laid out in a way the formatter would rewrite. Bring them in line so format checks pass and later diffs carry only real edits, with no change in behaviour.

The RoundingHalvesToEven test builds a table of value, digits and expected output and checks each row with EXPECT_DOUBLE_EQ on RoundHalfEven. Right now the six rows sit on two long lines, four rows on the first and two on the second, with no column alignment. The formatter probably prefers shorter lines with rows aligned. I'll put two rows per line, padded so the second column of braces lines up. Other test files, such as the golden page expectations, are being reflowed in the same pass, so this is a layout-only sweep and not hand-tuning.

Every value has to stay as written: 0.125, 0.375, 2.5, 162 / PcfPerKNm3, -1.005 and 30.479999999999997, along with their digit counts and expected results. Row order should stay too, because a failure message streams c.v and a stable order keeps failures easy to read. No new test is needed. The existing cases should pass exactly as before, and running the formatter on the file should leave it unchanged.